In the colour-kind dialog and the other list editors, the only way to load a line for updating is to double-click it with the mouse. A keyboard user can select a line but cannot open it. Enter on the selected line should do what a double click does.

Right now the TfrmSetColor test loads a kind by calling lst_MainDblClick(0) directly, and the dialog only wires that handler to QListWidget::itemDoubleClicked. Someone on the keyboard can move the current row with the arrows, but nothing turns Enter into an edit, so cmd_Update stays disabled. The same gap probably exists in the master-list and alarm dialogs, since they follow the same pattern.

I want one small shared helper in the qtform namespace: an event filter on the list that catches Return and Enter, runs a callback, and consumes the key. Each dialog then passes its double-click handler, with currentRow() where that handler takes a row. A filter is better than reacting to signals like activated because I control exactly which keys count, and the key never reaches the dialog's own default handling. The test should put row 0 as current and send Key_Return through QTest. After that, cmd_Update should be enabled and txt_Name should hold the kind's name, so the test exercises the real keyboard path instead of calling the handler directly.